Three command-line tools (zelcan, n2ksim, zelctl) each carry their own copy of the Ctrl-C/SIGTERM stop flag and handler setup, and the copies are drifting apart. zelctl even inlines the setup in RunStart. Every tool should stop on these signals the same way, defined once.

Today this file defines a volatile sig_atomic_t stop_requested, an OnStopSignal handler that sets it, and InstallStopHandlers. That function registers the handler for SIGINT and SIGTERM through sigaction without SA_RESTART, so that poll and sleeps return at once on Ctrl-C. n2ksim has a near-identical block that lacks the comment. zelctl has the flag and handler, but its RunStart builds the sigaction inline. I plan to move the flag, handler and installer into one shared stop_signal.h (probably with a source file) that all three tools include. The other option is a common base or main wrapper, but that would put structure on tools that only need one flag and one call.

The shared header has to keep the same names, so the existing reads of stop_requested and calls to InstallStopHandlers still compile. RunStart in zelctl changes to call InstallStopHandlers. Only one definition of the flag can exist, so I need to check the linkage. Since these were file-local before, an inline variable or a single definition in a source file should work, and I should make sure nothing else in the build already defines the symbol. The rule that SA_RESTART stays unset should be recorded once in the shared code. A test should check that after InstallStopHandlers, raising SIGINT or SIGTERM sets stop_requested. It should also check that a blocking poll or sleep returns early rather than restarting.